When the debugger asks the program to go or step, the daemon lets it run right away. It does this even if the target server already holds a stop or the program's exit that the debugger was never told about. Such an event can come in while a Ctrl-C is being acted on, or between two requests. The program then runs past a stop it had already made, or the exit is reported late or not at all. A go or step should answer at once with that held stop or exit, where the program actually stopped, and should not let the program run on.

Today Serve_Do_Go and Serve_Do_Step call Target_Cmds::Go or Step first and hand the status to Run_Or_Report_Standing. On success that function returns DEB_COMM_RESUME. On failure it sets Run_State to IDLE and closes the run window. It then either resumes, when Stop_Kept says an interrupt stop is saved, or reports Standing_Stop as the answer. So a kept stop is only looked at after the target has already refused the go. A stop the target server holds is never looked at before resuming. The continue is issued on top of it, and the debugger sees the program run past where it really stopped.

My fix is to decide before anything runs. If Stop_Kept is true, the saved event is the answer. The answered interrupt is forgotten, Interrupt_Reason goes back to NO_CONTROL_C, and nothing is let run. Otherwise the go or step itself looks at what the target server holds: Go and Step take an optional pending pointer, and Let_Run calls Take_Pending_Event before resuming. If a program event is found, it comes back with status 0 and nothing runs. That keeps the look and the resume under the same Forget_Answered_Interrupt and Letting_Run setup. I could call Take_Pending_Event from the handler before calling Go, but then an interrupt request that comes between the look and the resume would fall outside the letting-run bookkeeping. I also move Stepping to be set only once we truly resume, so a found step-done is not misread.

In the handler I wrap Go and Step in lambdas passed to one template, Go_Or_Answer, so both share the logic. The cases are these. Status 0 with no stop means resume. Status 0 with a stop means the program was not let run, so I go IDLE, close the window, and report the stop. A non-zero status is a refusal. No new stop will follow it, so I take one more look with Take_Pending_Event, and if that finds nothing I report Standing_Stop. Closing the run window drops any interrupt request kept for the start, which is right whenever the program stands.

For edge cases: an exit comes back with pc and instruction 0, and a step-done found when no step is in progress becomes a breakpoint; take_pending does both of these. Take_Pending_Event is bounded by Pending_Time_Limit, so a program that keeps sending output cannot hold the request forever. It also returns none on an IO read or when the target server gives no answer.

Tests should pin down four things. A go with a stop held in the target server answers with that stop and issues no continue. A go with a kept interrupt stop answers with it and clears Interrupt_Reason. A refused go reports a stop that arrived meanwhile in preference to the standing one. Existing tests that count polls need updating, since the go's look is now the first wtxEventGet.